The console test text generator builds each log line by chaining `+` on short-lived string temporaries. This allocates needlessly and stands out against string building elsewhere. Each line should be appended straight into the growing buffer, and the generated text must stay byte-for-byte the same.

Right now `consoleText()` loops until `text` reaches 64 * 1024 bytes. Each pass builds a line like "[i] loader: checking block N of flash bank B ... ok\r\n" out of a chain of `operator+` calls, starting from the literal "[". Every `+` in that chain probably makes a new temporary, and the finished line is then copied into `text`. The writes can go directly into `text` through chained `append` calls, which avoids those extra strings. I am applying the same idea to the `[section]` header in `setProfileString` and the `"  --"` prefix in `describeOptions`. I could reserve capacity up front, but the loop only stops on size, so appending is simpler.

The output must not change. That means the same order of pieces, the same spacing, the same "\r\n" line endings, and the same values from `i * 7 % 4096` and `i % 4`. The high-byte box-drawing line still goes in whenever `i % 5 == 0`, and the size check that ends the loop stays as it is. A test should check the first lines exactly: "[0] loader: checking block 0 of flash bank 0 ... ok\r\n" followed right away by the box line. It should also check that the total length still just passes 64 KiB.